Painting support is too coarse. A window's pending update is tracked only as one bounding rectangle, so several separate invalidations merge into a single large area. The frame is never flagged for redraw after a show, resize or frame change. DefWindowProcW does not fill the background with the class brush. It also lets a window be sized outside its min/max track sizes. Windows should repaint only the areas that were actually invalidated. They should get a frame repaint when one is due and respect their tracking limits.

Today Window keeps `update` as a plain RECT, which is the bounding box of everything invalidated. It also keeps `updatePending` and `erasePending`, but has nothing for the non-client area. DefWindowProcW's WM_PAINT only takes the update through takeWindowUpdate. Its WM_ERASEBKGND merely reports whether the class has a background, without drawing anything. Nothing enforces track sizes on WM_WINDOWPOSCHANGING. Maximize in showWindowOnOwner builds the MINMAXINFO defaults under the state lock and then sends WM_GETMINMAXINFO inline.

I'm replacing the RECT with a RectRegion from rect_region.h, so the update keeps its shape. That lets WM_ERASEBKGND fill the DC's clip box, meaning the region only, with the class brush. WM_PAINT will go through BeginPaint/EndPaint so validation and erasing follow the normal path. I'm also adding an `ncPaintPending` flag. SetWindowPos sets it when SWP_SHOWWINDOW or SWP_FRAMECHANGED is present, or when the window is sized, so the next paint can send WM_NCPAINT. I'm pulling the min/max query into a shared `queryMinMaxInfo` so both maximize and the new `limitToTrackSize` use it, rather than duplicating the lock-then-call sequence. Every user of `update` as a RECT, probably invalidation and BeginPaint/GetUpdateRect, needs a look. Tests should pin these down: two disjoint invalidations stay separate, the erase covers only the invalid area, a resize triggers an NC paint, and a sizable window gets clamped to its track sizes.